The headless scheduler's run loop sleeps to the next wall-clock second by calling POSIX time functions directly. That ties it to one operating system and makes it impossible to drive with a fake clock. The wait belongs behind the platform's clock, so tests and other platforms can control when ticks happen.

Right now the headless Run loop reads CLOCK_REALTIME itself. It computes a relative sleep to 20 ms past the next whole second and loops on nanosleep until the sleep finishes or stop is set. Then it breaks out if stop is set and otherwise fires TickTimer. Everything else in the loop already goes through services, and Now() already comes from the Clock interface. This one wait is the only place the loop touches the operating system directly. A fake clock in a test cannot shorten it, so every tick costs a real second.

I'll give Clock a WaitForNextSecond that takes the stop flag and returns whether the loop should go on. The loop becomes a single call that breaks on false. The POSIX SystemClock keeps exactly today's logic, including re-sleeping after a signal unless stop was set. The fake clocks return !stop right away. The platform header needs <atomic>, and this file drops <time.h>. A test should check that a fake clock lets the loop tick without delay and stops as soon as stop is set.